Binding parameters to a prepared statement works out each value's kind by scanning a small table of exact Python types, and it always compares against every entry. This runs once per parameter on every execute, so it is on a hot path. The lookup should be cheaper, testing the most common types first, while binding results stay exactly the same.

In Session::bind, every parameter's exact type is compared against all of kKindTypes in a loop that has no early exit. So even a str or int pays for all KCount comparisons, and the loop keeps the last match rather than the first. The table's order (int, float, str, bytes, bytearray, None) also puts str, probably the most frequent parameter type, third. I want a small inline helper that returns on the first hit and checks str, int, float and None before bytes and bytearray. A plain loop with a break would not reorder anything unless I also reordered the table. The table's order is tied to the Kind enum, and kKindTypes probably has other users, so I leave it alone and write the tests out by hand.

The behaviour has to stay the same. It is still an exact-type match, so subclasses still map to KCount and get rejected. The adapted-bitmask check and the switch are untouched. Tests should cover every kind: None, bytearray, a str subclass that falls through, and a kind with a registered adapter.